A few spots in the text helpers and their tests do not match the project's formatting style: one function sits on a line that is probably too long, and some trailing comments are out of alignment. The code should follow the house style so a formatting check passes. Behaviour must stay exactly the same.

`IsBlank` is written as a single-line function whose body probably runs past the configured column width. In `FoldByte`, the trailing `// Ÿ` comment sits one column left of the `// Š Œ Ž` comment above it, so the two do not line up. Both are purely cosmetic. The fix is to put the body of `IsBlank` on its own line and shift that comment by one space. It is not worth renaming anything or restructuring the fold table, because the goal is a clean formatting pass with no semantic change.

The companion test also needs touching. The malformed-UTF-8 case builds its input from two adjacent literals, "\xFF" and "b". These have to stay separate because a single "\xFFb" literal would be read as one longer hex escape. I'll build it explicitly as `std::string("\xFF") + "b"` so the intent survives reformatting, then realign that block's trailing comments. The existing expectations already pin down the behaviour: the "?b" result and the round-trip test should pass unchanged.